While the link holds the serial line, the window freezes. A restart waits three seconds on a slow sensor. A run of quick exchanges adds up, and the gain-switch search keeps its own wait loop. During all of these the window can go a long time without its events, and the restart shows no progress at all. Worse, when a background poll's tick lets events through, a click the user makes then is refused instead of waiting a moment. The window should answer at least every 50 ms or so during any wait. A restart should show as its own progress step. Input arriving during a poll tick should be held back until the tick ends, not lost.

Today each wait in the link handles window events its own way. The restart after command 119 calls waitMs(1500), plus a second 1500 for SlowSensor. awaitOpenCopies sleeps in kEventsEveryUs slices and calls processEvents between them. EchoCapture's waitLettingEventsRun repeats that loop for the gain search. A plain sequence of exchanges only runs events after a failed attempt, which is what the current LostReplyIsRetriedOnce expectation of one processEvents call reflects. Many short exchanges under one hold never wait anywhere long, but together they can starve the window.

I want a single public pauseUntil(untilUs, eachSlice) that every wait goes through. It sleeps in slices of at most 50 ms, or 20 ms while the sensitivity bar moves. Between slices it moves the bar and lets events run, and an optional callback can end the wait early. EchoCapture then drops its private loop and calls pauseUntil. awaitOpenCopies and the byte wait (a private awaitBytes) use the same slices. The restart becomes restartWait, reported as a step running from 0 to 100 over its 1.5 s, or 3 s for the slow sensor. To cover bursts of short exchanges, I add keepWindowAnswering to transmit. It runs events when a held line has gone kEventsEveryUs without them, so hold() records lastEventsUs_ at the claim, and processEvents refreshes it. Code that itself runs inside let-through events (busy()) must only sleep, never re-enter.

For the poll, the problem is that its tick uses hold(), so a user's action inside let-through events hits busy() and is refused. The click the user actually made gets thrown away for a tick they never asked for. With holdInBackground, the outermost claim marks background_. processEvents then calls the UI's processEventsExceptInput, so input stays queued until the tick ends. Hold::release clears the flag when holders_ drops to zero. Only the outermost claim decides, so a sequence nested inside a tick doesn't flip the flag, and a tick nested inside a sequence doesn't either. RoundRobinPoll::step switches to holdInBackground.

Tests should pin down that the longest gap between event runs stays near 50 ms across a slow-sensor restart, a lost reply and fourteen exchanges. They should check that no input-excluding calls happen under a normal hold, and that restart progress starts at 0, ends at 100 and only rises. A background tick should use only processEventsExceptInput, and a later ordinary exchange should go back to full events. The sixty-kilohertz test should key off clock time rather than a count of event calls, since that count changes.